The quote service accepts any charset that iconv recognizes at startup, even one that cannot represent the text of the pages it serves. That mistake then only shows up later, when requests come in. The service should refuse such a charset at launch and exit with a clear message.

Today main checks the charset with IsKnownCharset, which only asks whether a Converter can be built for it. A charset iconv knows but whose repertoire lacks characters used in the page markup passes that check. The failure then probably surfaces per request, when RecodeFromUtf8 returns empty. The check is too weak because "known" is not the same as "able to encode what we serve."

Rather than keeping a separate validity probe, I will run the real conversion once at startup. I will recode NoDataPageHtml("", "") with the requested charset and treat an empty result as fatal, exiting with code 2 and a message saying the charset cannot encode the pages. RecodeFromUtf8 already returns empty for an unknown charset, so that case stays covered, and IsKnownCharset can go from the header and source. One caveat needs a look: this page with blank arguments stands in for all pages, so other templates or dynamic content could still contain characters it lacks. Tests should pin down three things: an unknown charset exits with 2, a known charset that cannot represent the page text exits with 2, and UTF-8 starts normally.